ReadSourceNames handles everything in one long loop. That loop parses OBJ entries (name, optional count, file without ".spin") and PUB/PRI headers (parameters, result, locals with array sizes). Right now that parsing is fused into the loop, so nothing else can use it on a single line. We want OBJ-line parsing and method-header parsing to be callable on their own, and the names read from sources to come out exactly as before. This matters because the coming per-object name table will probably need the same reading of a source beside the image, and that reading should not drift.

Today ReadSourceNames walks the text line by line, tracks which block it is in, and does two distinct jobs inline. Inside an OBJ block it reads an identifier, then an optional bracketed count, then the quoted file after a colon, and strips a trailing ".spin". For a PUB or PRI line it starts reading at column 3. It takes the method name, then a parenthesised parameter list, then an optional ": result", then an optional "| local, array[count]" list. Array sizes in that list are resolved through BracketCount against the evaluated constants and must fall between 1 and 8192. Otherwise localsKnown is cleared.

The need is reuse. The name table being introduced elsewhere takes a source's names per object through TakeSource and keeps SourceMethodName values in ObjectSource. That probably means parsing the same kinds of lines outside the big loop. Copying the parsing a second time would invite the two readers to disagree on edge cases. So I am lifting each job into a function of its own and leaving ReadSourceNames as the caller.

The awkward part is control flow that currently reaches back into the loop. In the OBJ branch, a count that is not plain digits, or that is already past 255 when another digit follows, marks the count unknown. It then clears names.objects, sets inObj false, and continues. A function cannot touch inObj, so I have it return false in exactly that case and leave the clearing of names.objects inside it. The caller turns false into inObj = false and continues either way. An empty object name used to just continue, so it returns true and leaves the block state alone. For the method header, an empty name used to skip the line, so ReadMethodHead returns false and the caller continues. Every other path returns true. The caller still sets isPublic and pushes onto pub or pri, so the split into the two lists and their later ordering stay untouched.

I considered the alternative the code itself suggests: keep one function but pass the loop state in by reference, or return an enum for "skip", "stop block" and "ok". A bool per function is enough here because each has only one abnormal outcome. Keeping inObj out of the helpers also makes them usable on a lone line with no block context. ReadObject takes SourceNames rather than returning an entry because it has to clear the whole object list on an unknown count. Making that caller-side would change who owns the rule.

I am copying the bodies verbatim. That includes starting at index 3 for the method name, the digit-and-255 check order, the stop at ')' and ']', and the 1–8192 range for local arrays. The point is that output does not move. I also keep the comment explaining why a named-constant count abandons the table.

Tests should pin the old behaviour through ReadSourceNames and the new functions directly. For OBJ lines: a plain entry, a numeric array count, and a ".spin" suffix stripped while other extensions are kept. A named-constant count must empty the objects and stop reading later OBJ lines in that block. For method heads: parameters, a result, locals with an array sized by a constant, and an out-of-range or unknown size leaving localsKnown false. A PUB with no name must produce no method.